Money amounts are still bare numbers. Totals, list sums and invoice amounts are doubles, or integer cents, depending on where you look. Older stored sums can hold fractions of a cent, so a footer can disagree with the rows it sums. Amounts should be one money value that has a fixed cent precision. Every document and list should add up exactly what it prints. The position-entry tests have to keep checking the written totals.

The position-entry test reads r.totals.sum and r.totals.cost as plain doubles. For example, it expects the sum to be 127.5 and the cost to be 24 after a normal position is saved. It expects the sum to stay 127.5 after the alternative position is saved. Once the totals become a money value that holds cents, these comparisons no longer compile against a double. The test should convert to euros explicitly with euros(), which keeps the same expected numbers. I keep EXPECT_DOUBLE_EQ instead of comparing cents. The expectations are written in euros, and 127.5 and 24 are exact in cents, so the euro view is as strict here. The dbf fields, such as G_BETRAG on the jobs table and the position numbers, stay raw doubles, so those assertions are left alone.

Other test files probably need the same treatment. These include final invoices, job lists and the money rules, where the Cents alias and toCents are being replaced by Money::fromEuros with an explicit rounding. The total checks here should still show that saving an alternative position does not change the sum. They should also still show that the sum written to the jobs table matches what the totals report.